The AVI writer knows only two ways to store frames: Motion JPEG when the compression record's fccHandler is "MJPG", and uncompressed DIB frames for any other code. Applications cannot plug in their own compressor the way Video for Windows lets them pick an installed one by four-character code. They need that, with the code registered process-wide and looked up when a file opens. A compressor that cannot take the frame type or size must make Open fail cleanly, so callers such as the media writer adapter can fall back to another pixel type.

Today CAviWriter::Open sets m_mjpeg only when the compression options name "MJPG". Every decision in the writer hangs off that one flag. It picks the stream handler written in strh, the biCompression and bit count in the bitmap header, and whether the height is stored negative for top-down frames. It also picks whether CanAddWithoutConversion ever says yes, and whether chunks and index entries are tagged "00dc" or "00db". Any other fccHandler silently gives uncompressed DIBs, so a user-supplied compressor has no place to go.

I want a small interface, IAviCodec, with two jobs. AcceptsFormat checks pixel type and size at open time, and Compress turns one top-down, unpadded frame into a byte buffer. InstallAviCodec registers it under a FourCC, and passing null removes it. The registry is a map behind a mutex. It lives in a heap object that is never destroyed, because codecs can be installed and used by things that outlive static destruction. Open looks the codec up once and holds it in a shared_ptr, m_codec, so files already open keep their codec even if it is replaced or uninstalled later. An installed codec also overrides the built-in MJPG of the same code. That is why m_mjpeg becomes true only when no codec was found.

Rather than scatter "m_mjpeg || m_codec" everywhere, I add a compressed() helper. The places that really mean "frames are not DIB lines" use it: the top-down height sign, CanAddWithoutConversion, and the "00dc"/"00db" tags in writeFrame and in the idx1 index. Places that are specific to a codec still branch separately. When a codec is present, strh and biCompression carry m_handler. biBitCount stays 24 for Motion JPEG and otherwise uses BitPerPixel of the stored type, which is right for an installed codec too, since it receives frames of m_pixelType. I keep m_handler as a member so the header writer has the code.

The format check has to run early. I do it before Open stores any state but m_handler, so a refusal leaves the writer closed. It throws AviWriterFatalException with a message that names the file, the pixel type as a number, and the size. The adapter's probe can then catch that and try its next candidate type. When it runs out, it reports that the codec doesn't support the pixel format or size. Codec exceptions during Add must not escape as raw std::exception. I catch them, clear errno so that no stale system reason is appended, and go through fail<AviWriterFatalException> so the file is closed as with other fatal errors.

In Add, the codec path mirrors the MJPEG path. The converter outputs m_pixelType top-down into m_staging, the codec compresses that into m_encoded, and writeFrame stores the result with the key flag. Quality from dwQuality is still computed but stays an MJPEG concern. The codec interface carries no quality setting, so I leave that alone. The header comments need updating too: the options comment should say an installed codec's code chooses it, and Open's doc should say it throws when the codec refuses the frames.

A test should install a codec that accepts only BGRA8packed under a made-up FourCC, and uninstall it in a scope guard. It should then open the adapter from a Mono8 and a BayerRG8 camera and check that BGRA is chosen. After adding frames, it should check that Compress saw exactly 64×48×4 bytes, which proves the input is BGRA. Finally, with a codec that accepts only RGBA8packed, opening a Mono8 recording should fail with the adapter's message, leave the writer closed, and leave no probe files behind.